When the game is paused, the tiles are disabled but their numbers still show in the live red or green. A paused board should look inactive, with tiles greyed like any other disabled button. Checking whether a tile is in its home position must still work while the board is paused.

Right now `SetFontColor` writes `QPalette::ButtonText` with the plain `setColor` overload, which fills every colour group, Disabled included. So a disabled tile keeps its caption colour and never greys out. `IsHomeColor` reads `palette().color(ButtonText)`, which returns the current group. For a disabled tile that is the Disabled group, and it only gives the right answer because the colour was copied there too. I want the caption colour written to the enabled look only and the Disabled group left to the style. Then `IsHomeColor` has to read the Active group explicitly, or it would check the grey caption and report nothing as home while paused.

The same read-modify-write palette pattern is repeated across several forms. I'll use one shared `SetRoleColor` helper instead, with an opt-in to also colour the disabled group. Callers that want the old all-groups behaviour (navy text, white labels, cell backgrounds) pass that flag. The tile call leaves it off. A test should pause the board and check that each tile is disabled and that its Disabled `ButtonText` is neither `clGreen` nor `clRed`.